The driver's device extension only forward-declares the control queue, the slot table and the disk context, and holds them as raw pointers that stay null. As a result the control device has no worker queue and no drive-letter slots, and disk devices carry no state, so mounting, dismounting, disk control codes and shutdown handling cannot work. The control device needs a working request queue with a worker thread and a 64-entry slot table. Each disk needs a context holding its name, geometry, service handle, exported size and mount-manager link notifications. The extension should own all of these so they are freed with it.

Right now CVDRV_EXTENSION carries CvdrvControlQueue*, CvdrvSlotTable* and CVDRV_DISK_CONTEXT* as raw pointers to incomplete types, all null by default. The control device creation only sets up the tag, registry path and link names. The dispatch code only routes the control tag, and ControlDeviceControl just returns STATUS_INVALID_DEVICE_REQUEST. Nothing can be queued, no slot can hold a disk, and a disk device has nowhere to keep its file name or geometry. The mount and dismount code I'm writing needs to look a slot up by letter code and reach the disk's extension through it.

I'm defining the three types in this header instead of leaving them opaque. Several translation units need their fields: the worker, the dismount path that calls SlotOfLetter, and the dispatch code. I'm switching the members to std::unique_ptr because the extension already lives in the driver host's memory as ordinary C++ objects, so owning pointers free everything when the device is deleted without a manual teardown. The queue is a Semaphore with an initial count of 0 and a maximum of 0x7FFFFFFF, a SpinLock, a std::list of Request*, a stop flag and a unique_ptr to the SystemThread. The slot table is a std::array of 64 Device* values, value-initialised to null, meaning free, and indexed by letter code minus 67. It is only touched under the control mutex. The disk context keeps the geometry defaults of 2 tracks per cylinder, 32 sectors per track and 512 bytes per sector, plus ServiceHandle, VolumeSize and a shared_ptr to a DiskLinkListener, which I only forward-declare here. That brings in <array>, <list>, <memory> and system_thread.h.

Elsewhere, the control device creation must allocate the table and queue and start the worker before creating the symbolic link. On failure it should clean up via vddClearDiskDriver rather than a bare DeleteDevice. Device control should deny when neither table nor context exists, and route the disk tag to DiskDeviceControl. Shutdown on the control device gets queued to the worker.

Tests should cover these flows in the host: mount an image and a volume on letters such as C, X and Z, query the slots, hit occupied-slot and empty-slot dismounts, and confirm that a failure to start the worker leaves no device or link behind.